When the command-line tool asks a question on the terminal and the user presses Ctrl+C, the prompt keeps reading as though nothing had happened. An interrupt at a prompt should end the question the same way end of input does, so the operation can stop cleanly and report that it was interrupted.

Right now Prompt in this file reads stdin one character at a time with getchar until it sees '\n'. At EOF it returns nothing only if no characters were read; otherwise it returns the partial line, trimmed. An interrupt is never noticed, so Ctrl+C at a question leaves the loop waiting or treats the input as an ordinary answer. The interrupt handling elsewhere (ab.Cancelled, EndInterrupted logging "Operationen avbruten av användaren") never gets a chance to run from a prompt.

I don't want to add signal checks to this loop. Instead, Prompt should print the question, flush stderr, and hand the reading to ReadTypedLine, which I expect returns nothing on end of input and after an interrupt. I still need to confirm that it keeps the current contract: no line ending, trimmed text, and a partial line at EOF. Once that is done, <string> can come out of the includes and the comment should mention interrupts. A test should check that a normal line comes back trimmed, that empty EOF gives nothing, and that an interrupt during a prompt gives nothing.